Block state can currently be changed from anywhere. Any caller, tests included, can take a mutable reference to the editor's block and overwrite its ends field by field. This lets the begin and end get out of step with the other block state. The block, its mode and its visibility should change only through the document's own operations, and the tests should mark blocks the same way production code does.

Today the tests grab the editor's block through Block() as a mutable reference and assign Begin, End or End.Col directly. OrderAndNormalise binds a TICB& and writes both ends, and the column-clamp test pokes End.Col to 20. Other parts of the project are moving Block, BlockMode and BlockVisible behind accessors on the document state, with setters such as SetBlock, SetBlockBegin/SetBlockEnd and SetBlockMode. Once that happens, Block() is probably const, and these tests no longer compile.

I'll rewrite each poke as a single SetBlock call that builds a full TICB. For the End.Col case I keep the existing Begin and End.Line so only the column changes. In OrderAndNormalise the reference becomes const and is taken after the block is set. OrderBlockEnds still reorders the ends in place, and the test reads the result through that reference. The assertions themselves do not change. One thing needs checking: that reading through the const reference after OrderBlockEnds still sees the swapped ends rather than a stale copy.